The simulated serial line cuts a frame of known length as soon as FrameGap() of silence passes, even when only part of it has arrived. A writer that a busy machine pauses for a few milliseconds mid-frame then loses the request. An incomplete frame should get a longer byte time-out, readable from the line, before it is dropped.

Today Receive, Idle and Deadline all use m_gap (5 ms by default) for every pending frame. A frame whose expected length is known from its function is served as soon as its last byte arrives, but a pause of m_gap in the middle makes Receive or Idle dispatch the fragment. The fragment is logged as a bad-CRC frame, and the rest of the frame then arrives as garbage. I could raise m_gap, but that would slow the silence-ended frames: unknown functions, odd-length 69 writes and damaged frames. Those should still end quickly. So I add a private SilenceLimit(). It returns m_partialTimeout (100 ms) when ExpectedLength() is known and m_pending is still shorter than that length, and m_gap otherwise. All three call sites use it. The timestamp Receive gives to the dispatched frame becomes m_lastByte plus that limit.

I expose a public PartialTimeout() so tests do not hard-code the value, and I update the header comment to match. In the tests, a frame split by a 21 ms pause must still be answered. A lone three-byte piece must report a deadline of its last byte plus PartialTimeout(), and must be dropped at that time, which adds one bad-CRC log entry. The later timings shift to keep clear of it. The short block-write test has to idle for PartialTimeout() rather than 10 ms.